The drawing (Escher) error messages in this header are still in English. Several are also hard to read: one says "usupported", and others use internal terms such as "BStore", "Dg", "Dgg" and "Solver container". The rest of the library's messages are being moved to Czech, because a failure's text reaches the user unchanged, for example in an export's error box. These drawing messages should get the same treatment. They should become plain Czech sentences that explain what went wrong in words a user understands. The `%1` placeholder in the not-implemented-record message must be kept.

At the moment the `XlsMessages` namespace in this header defines the Escher/drawing error texts as English string constants. The other message headers are being translated to Czech, and their comment explains why: callers show the text as it stands. If these stay in English, a user who opens a workbook with a damaged drawing gets an English message while every other error is Czech. The English texts also leak jargon: `ErrBStoreDuplicated`, `ErrDgDuplicated`, `ErrDggDuplicated` and `ErrSolverDuplicated` name Escher record types directly, and `ErrUnsupportedDrawing` contains a typo.

I will keep every constant name and its type, and replace only the string values. That way no call site changes. Tests that compare against the constants themselves, such as `ErrDgDuplicated` and `ErrUnsupportedDrawing` in the drawing-layer test, keep working without edits. For the duplicated-record group I write one shared lead-in, "Záznam kresby nelze načíst:", followed by a user-level description of the duplicated part: the picture store, the sheet drawing, the drawing group, and the connector rules. That reads better than transliterating the record names, although the precise record type can no longer be read from the message.

`ErrNotImplemented` must keep `%1`, because callers fill it with `QString::arg` using a record name such as "Align Rule". The drawing test currently hardcodes the English sentence "This file has a not implemented kind of record: Align Rule". It needs to build the expectation from the constant instead, as `QString::fromUtf8(ErrNotImplemented).arg("Align Rule")`. The string literals now contain non-ASCII characters, so every conversion to `QString` has to go through UTF-8. Call sites that use Latin-1 or implicit conversion still need a check. `ErrIndexOutOfRangeAssert` and `ErrLogicalError` become short Czech sentences. Tests should confirm that each drawing failure raises exactly its constant's text, and that the formatted message comes out correctly for the placeholder case.